A single value, such as a query value, a nested URL or a file name taken from one, can reach a log line or message after decoding, or with its '\\' read as '/'. When that happens, part of a URL password in it can still show. Any password that any reading of such a value finds should be fully left out.

Today the header declares three text rules: url_text_hide_passwords, url_text_scrub_passwords and url_text_shown. They judge where the authority ends from the text as typed. When a value is later decoded, or a '\\' or an encoded '/' is read as '/', the authority can end at a different place. The password then runs past where the text rule stopped, and some of its bytes stay visible. For a lone value, where its authority ended as typed can no longer be told. So the safe rule is that the user information runs to the value's last '@'.

I am declaring three matching functions for one value: url_value_hide_passwords, url_value_scrub_passwords (which takes a length, so no terminator is needed), and url_value_shown. I keep them separate from the text rules because applying last-'@' to whole messages would swallow text that is not part of the URL. The callers need updating too. The hide_items fallback and scrub_nested should use them. nested_shown should replace render_keys. The device-model log line and zqi_shown should use them for names. The fuzz tests should plant a marker in every password that urlsplit finds, typed or decoded, and check that no rendering or scrub leaves any byte of it.